When auto-receive is on, a DCC SEND offer is accepted on its own whatever size it announces, even a size larger than the disk could ever hold. Such an offer should not start by itself. The user should get the usual offer prompt, and the status log should say why the offer was not received automatically: the offered byte count, more than the room on the disk. If the user accepts, the transfer should run as normal. Its row and its failure message must show the 64-bit size in full, with no truncation. The hostile-peer test should cover this case.

The hostile-peers test sends a run of bad offers to zoe. Right now the "size past 4 GiB" case offers huge.bin at 5000000000 bytes. It expects that offer to be taken by auto-receive and still running at the very end, when the plug-in is unloaded. It then checks that huge.bin holds exactly 3000 bytes. With the new rule, that offer may or may not be asked about, depending on how much free space the test machine has. 5 GB fits on many disks. I need a size no disk can hold, so I'll use 2^62 (4611686018427387904). That also keeps the offer well past 32 bits, which the case was there to exercise.

For the huge offer, the test waits for an F_DCCSAve prompt and checks that it is visible. It checks that zoe's status log has "*** DCC SEND of huge.bin from mal2 not received automatically: 4611686018427387904 bytes offered, more than the ". I match only up to that point because the rest probably names the free space, which varies by machine. Then it clicks B_recv and has the sender write 3000 bytes. It waits for the row "<-- huge.bin|4611686018427387904|0%", which shows the size in full and a percentage that has not overflowed. Last, it aborts the sender and expects "failed: the connection closed at 3000/4611686018427387904". That pins the 64-bit count in the failure text too. The transfer ends inside its own block, and huge.bin stays in the receive folder, so the tree check still lists it.

The unload check at the end still needs a transfer that hangs. I can't reuse huge.bin, because it now needs a click and is closed on purpose. I'll add a separate ScriptedSender offering hang.bin at 100000 bytes, which is small enough that no disk-room prompt applies. I'll send it to a new window, zip. The offers and flood further down in zoe's window are probably counted per window. One more offer there could shift where the flood limit trips, so zip keeps the counts apart. I'm unsure what the second and third arguments to connect mean; I'll just follow the helper's existing signature. In zip's rows I match only the "<-- hang.bin|100000|" prefix. The percentage after 3000 bytes is not something this test needs to fix.

Other checks follow from this. The expected tree gains recv/hang.bin next to recv/huge.bin. The final size check at unload moves from huge.bin to hang.bin, still 3000 bytes. I'll also look at the F_DCC window-count check near the end. The huge.bin transfer window should be gone once it has failed, and zip's window is a server window, not an F_DCC form, so the count probably still holds. I'll confirm that when I run it. The header comment and the comment over the test need to say that a size past the disk's room is asked about even with auto-receive.

One edge case is that the prompt could appear before the status line, or the reverse. I wait on the prompt first and then check the status log, assuming both come from the same handling of the offer. Another is that writing 3000 bytes into a file offered at 2^62 must not try to preallocate or check the size again after acceptance. The ack wait covers that.

A separate check for a disk that really fills mid-transfer belongs in the forms tests, with a small mounted tmpfs. This test only pins the up-front check against the offered size. One wrapped waitUntil line in the resume section also gets reformatted; nothing about its behavior changes.